Two server program tests, the one that kills the server and the one that stops it with SIGTERM while a client trickles, each reopen the server on the same data folder and check that every acknowledged client write survived. Each test carries its own copy of that check. The copies have already drifted: only the kill test also limits how many rows may exist beyond the acknowledged ones. The check should live in one place, so both tests verify the same guarantee in the same way. The SIGTERM test should then enforce the same upper bound on extra rows as the kill test.

Both tests do the same thing at the end. They open a TServiceClient on the reopened server's port with the API key and the earlier session, and read Tbl_Client with ReadOk. They build a std::map from Fld_ID to Fld_Name and expect every pair in the acknowledged vector to be present with the same name, streaming the id on failure. KeepsEveryAcknowledgedWriteWhenKilled also expects the map to hold at most acknowledged.size() + 1 entries, allowing for the single write that was under way when the server went away. EndsSoonOnSigtermWhileAClientTricklesAndKeepsAcknowledgedW… has no such bound. That test also reassigns its existing client variable to the new port rather than making a fresh one.

I want a single static helper on the fixture, next to RunServer. It takes a const TServiceClient reference and the vector of id/name pairs, and holds the read, the per-id expectations and the size bound. A static member is enough because it needs nothing from the fixture instance. Taking the client by const reference lets each call site pass a temporary built from the reopened port, ApiKey() and the session, which removes the reassignment in the SIGTERM test.

Keeping the bound in the shared helper is deliberate. A graceful stop should hold no more unacknowledged rows than a kill, so the same limit of one extra row applies to both tests. The comment needs rewording from "died" to "stopped" so it fits both cases. One subtlety stays as it is: indexing the map with operator[] for a missing id inserts an empty entry. That happens only where an expectation fails, and the size check follows them, so an earlier failure may make the count look larger. That is acceptable in a test.

Nothing outside this test file has to change for the helper. Both tests then pin down two things: every acknowledged id is read back with its exact name after restart, and at most one unacknowledged row is present. The reopened server must still terminate with status 0.